Several test files have lines that run past the project's column limit or are wrapped differently from what the formatter now produces. In the PQR reader tests, the expected residue identity and radius lists, the `add` helper lambda's parameter list, and the one-line `for` loops that build peptides do not match the formatter's output. The same kind of drift shows up in other test files. Reformat these tests so a formatting check passes cleanly and later diffs show only real edits. No test's behaviour or expectations should change.

The PQR tests build small PQR texts and check what the reader puts into the tree. `ResiduesKeepNumberInsertionCodeAndChainId` compares the residue identity strings and the radius order against literal vectors. `TerAndChainIdsEndChainsAndLigandsStayResidues` builds its input with an `add` lambda and two one-line `for` loops. Its checks cover the identity list, `chainCount` of 4 and the unknown residue set `{"LIG"}`. The logic is correct. Only the layout is out of line with what the formatter now wants.

The cause is that the wrapping was done by hand or under older settings. The string vectors are broken at points the formatter does not choose: it would fit more elements on the first line and put fewer on the continuation. The `add` lambda's parameters fit on one line at the current column limit, so the split before `double x` is unneeded. The two `for` loops whose body is a comma expression of two `add` calls are too long for one line, so the body goes on its own indented line.

I will let the formatter decide the layout rather than tuning breaks by hand, so any later run leaves the file alone. Hand-picked breaks, such as grouping identities by chain, might read slightly better, but they would be undone the next time someone formats. Adding `// clang-format off` regions would hide the drift instead of fixing it. The same pass covers the other test files with overlong lines:
- a `Residue&` declaration that gets broken after the `=`
- a `std::vector` of identities whose loop body moves to its own line
- nested `Vec3` position arrays
- `EXPECT_EQ` calls with streamed messages
- lambda maker tables, where the formatter now aligns columns in one and puts one lambda per line in another, longer table

The risk to watch is changing meaning. The element order in each vector must stay exact, because the tests compare the identity strings in sequence. That includes the empty-chain forms like "AA: GLY12@:12" and the water entries listed last. In the `for` loops, the comma operator has to stay as a single statement under the loop. It must not turn into two statements where only the first is inside the loop. The formatter keeps the comma expression whole on the indented line, so both `add` calls still run on each pass.

Adjacent string literals joined across lines, as in the PQR text of the residue identity test, still concatenate the same way. Moving the opening quote to its own line after `=` leaves the string unchanged. The radius strings such as "N/1.824000" and "O/1.661200" also keep their order.

No code outside the tests needs to change. The check that matters is that every test still builds and passes with the same assertions, and that running the formatter over these files again produces no further changes.